When the program exits, the display kit can crash or touch freed memory. An object owned by a static, such as a window, may be torn down after the kit's own function-local statics are already destroyed. That teardown can still dispatch events or walk the frame-listener list. Separately, asking the stage whether the pointer is over a button can look at an object that has since left the stage and answer wrongly. Exit should be clean, and the button query should only consider what is actually on this stage.

Today three function-local statics in this file hold state the kit reaches on every event or frame. They are the frame-listener list returned by frameList() and the two "spare" vectors of shared_ptr<EventDispatcher>. One spare is in DisplayObject::dispatchEvent and the other in Stage::broadcastEnterFrame. Their destructors run at exit in reverse order of construction. Anything destroyed later, such as a window held by some other static, can then dispatch through a vector that is already gone. Reordering the statics or asking owners to clean up first is fragile. The sound code already takes the other route: its state is created with new and deliberately leaked so it outlives static sounds at exit. I'll do the same here, allocating each vector with new and never freeing it. For the spares I bind a static reference to the heap object, so the move-out/move-back pattern around `spare` stays the same. The cost is a one-time leak reported by leak checkers, which I accept and explain in a comment above frameList().

Stage::pointerOverButton locks hover_ and walks parents looking for a Sprite with buttonMode. hover_ may still name an object that has been removed from the stage, or moved to another one, but is kept alive elsewhere. Walking its parents would then report a button that is not under this stage's pointer. I return false when nothing is hovered or when hovered->stage() differs from this.

Tests should pin two things. First, removing a buttonMode sprite while it is hovered makes pointerOverButton() false. Second, a static object whose destructor dispatches an event or triggers a frame broadcast does not crash at exit.